The congratulations window always shows the same picture, whose lettering is drawn in Russian. When the interface runs in English, the rest of the window is translated but this picture still reads in Russian. English users should see the picture with English words.

TForm1 builds the congratulations window and loads a single picture named "congratulations" into the imCongratulations label. The rest of the window's text goes through tr(), so it follows the active translation. The picture's words are pixels, though, so tr() cannot reach them, and English users get Russian text in the middle of an otherwise English screen. The fix is a second drawn picture with English words. At construction I pick between the two according to screenLanguage(), which I include from core/ScreenLanguage.h. Translating the resource name through tr() is an alternative, but it would hide an asset choice inside a translation file and break quietly if a translator changed the string.

Only English switches pictures. Every other language keeps the existing "congratulations" image, so the default look does not change. The English image has to be generated by resources/draw_congratulations.sh and registered in the resource file, and it must keep the 300×100 geometry. A test should check that English mode loads a non-null pixmap for "congratulations-en", and that other modes still load the original picture.